Scrolling a large grid is sluggish. Every cell paint saves and restores the painter and clips it to the cell. Every check box cell asks the style to draw its indicator. Every cell also copies its style option, palette and font included, even when it is not highlighted. The grid should paint its cells noticeably faster and look exactly the same, including cells with owner drawing.

Today GridCellDelegate::paint saves the painter, copies the QStyleOptionViewItem for every cell, clips to the content rect and restores at the end. DrawCellContent then does its own save and restore around the whole cell. Check box cells build a QStyleOptionButton and call drawPrimitive each time. Per cell, this fixed overhead probably costs more than drawing the text itself. My plan is to copy the option only for highlighted cells and point at the view's option otherwise. The owner's OnDrawColumnCell path keeps a saved, clipped painter of its own. The grid's own drawing clips only what can leave the cell: memos always, single-line text only when its advance or height does not fit. DrawCellContent then sets the pen and font without restoring them, so I will note that in the header comment.

For check boxes I want to cache one pixmap per CheckBoxLook, keyed by look in a QHash. The cache has to be dropped when the palette or the style's indicator size changes, which is why I keep the palette's cache key and the size alongside it. Tests should check that text which overflows is still clipped, that each look is drawn correctly, and that a palette change redraws the pictures.